When a table's blob cache entry is checked against the server, records whose primary key is a single field never get checked. The key value is held as a plain value rather than a one-element array, so the check gives up and the cached body is not confirmed. Single-key tables should be verified the same way as composite-key ones, so their cache can be trusted.

IsStoredBody asks the server for the hash of the stored blob, keyed by the record's primary key. It splits FKeyFields into names and requires the count to match KeyCount(FKeyValues). It also returns false unless FKeyValues is a variant array, and then reads each parameter with VarArrayGet from the array's low bound. For a table keyed on a single field, FKeyValues probably holds the scalar value itself. KeyCount evidently reports one for it, since the count check alone would otherwise reject it. So the IsArray guard is what makes every single-key record fail the check. Those records then fall back to "not answered", even though the cache's own comment says id and length alone cannot tell.

I would rather not wrap the scalar in an array at the call site, because other code probably reads FKeyValues in either form. Instead I drop the IsArray requirement and, inside the parameter loop, take FKeyValues directly when it is not an array. The low bound only matters for arrays. The null or empty check still rejects a missing key in both forms. A test should cache a memo from a single-key table and confirm that the second read comes from the cache. It should also confirm that a stale file whose body has the same length is dropped.